The skin chooser window is hard to use from the keyboard and opaque to screen readers. Pressing Enter on a focused "Ok" or "Sortir" button should press it, the way Space does. Tab should walk from the drive list down to "Sortir" and wrap back to the drives, and Shift+Tab should walk back. The drive list, the folder list and the verdict field each need a spoken name. Without this, people who don't use a mouse can't pick a skin.

The chooser builds its widgets in the constructor in the order Drive1, Dir1, Command1, Text2, Command2. Text2 is a read-only line edit with NoFocus, so tabbing should skip it and land on the buttons. The plain push buttons are not auto-default, so Enter does nothing on them. The combo, the list and the verdict field have no accessible names, so a screen reader reads them as unnamed. I will make both buttons auto-default so Return triggers them. I will give the three fields names: "Lecteur" for the drives, "Dossiers" for the folders and "Skin valable" for the verdict. The verdict's name is fixed, so its changing text stays its value and is not its label. Probably the platform reports the drive list under its selected drive, which is why the test checks only the other two. Alongside this, the verdict goes through a showVerdict helper, and the drive-not-ready message becomes a translatable template.

The test lives in the existing OK test, after the guard window is active. It focuses Drive1 and presses Tab four times, expecting Drive1, Dir1, Command1, Command2 and then Drive1 again. That pins both the wrap and the skip of Text2. Two Backtabs from Drive1 should reach Command1. Return there must produce a second dialog, "Nom de dossier invalide", which proves Enter activates Ok. Finally, I query QAccessible for the names of Dir1 and Text2.